Nested cells can only be read a sub-row at a time, through the group and value readers the writers use. Readers need a way to get a whole nested cell at once: its sub-column names and every sub-row's values. The result must agree with the per-sub-row reading on every case.

Today the header exposes read_nested_names, widest_nested_row and the nested_group_reader and nested_value_reader classes. A caller that wants the whole cell has to rebuild the loop itself. That is what the NestedCells test does with its values_of lambda. I'm adding one function that fills a header vector and a rows vector. It is built on the same readers rather than a second parser, so it can't drift from what the writers see. The header comes from the names read_nested_names returns, and for "!*<[a]><1><[b;c]><2;3>" that is the last group, b and c. Rows collect every non-names group. Both vectors are cleared first.

The return mirrors read_nested_names. It is false with both vectors empty for a cell without the prefix or with text outside its groups. It is false but with names kept for "!*<[a;b]>". The writers keep reading one sub-row at a time. The NestedCells case table moves to namespace scope so a new test can check each case against the per-reader results. That test should also show that leftovers from an earlier, longer cell are gone.